The fuzzing harness covers reading tables, blobs, export and lists, but appending a sheet to an existing .xls or .xlsx workbook never runs on untrusted bytes. A user's existing workbook is arbitrary input, so its load, append and save path needs fuzz coverage too.

Today the header declares four fuzz entry points (readTableTarget, readBlobTarget, exportTarget, listsTarget) and lists them by name in kTargets, which the harness dispatches on. The export target only writes fresh output files. Loading a workbook that already exists on disk and adding a sheet to it, which is what appending does, never sees fuzzed input. Yet that file comes from the user and may be malformed in either format. I am declaring a new entry point and adding it to kTargets under the name "workbook", so it can be chosen the same way as the others.

The target writes the input as both an .xls and an .xlsx. For each one it loads the file, adds a uniquely named sheet, writes a text cell and a formatted number cell, then saves. This runs both Workbook kinds from a single input rather than hashing the input to pick one. When the load fails it simply moves on to the next kind. A seed corpus of real .xls and .xlsx files probably helps here, and that still needs checking.